When a misspelt word is corrected, the typo report names the typed word, a cut-short form of the correction and the whole correction, for example "nort" beside "north". When the cut form happens to be the whole word, it is said only once, so the same report reads differently depending on the word. Players should see only what they typed and the whole word it was read as, said once, and the report's wording should stay the same in every game whatever word is involved.

Right now the report carries three words, and the Variants test mirrors that. Its typo struct holds typed, cut and whole, and the loop swaps each quoted word in the report for "#". When cut equals whole it breaks early, because that word appears only once. It records the remaining frame in the wording map only when cut differs from whole. So a case like "sotuh" → "south" never checks the wording at all. The report's shape depends on whether truncation changed the word, which is the inconsistency I want gone. The vocab test's expected "<swordfsh=swordfis+swordfish>" output shows the same cut-plus-whole form.

I want the report to name only the typed word and the whole corrected word. The report routine itself has to stop printing the cut form, and I'll still need to look at where that happens. Once it does, the test's special case has no reason to exist. The struct drops to typed and whole, and both get replaced with "#". Then I check that no quote followed by the whole word is left in the frame. I search without a closing quote, so a repeat or a longer form starting with it would also be caught. Every case now goes into the wording map, "sotuh" included, so all reports are held to the same frame per starting counter.

The counter checks stay as they are: value[2557] must be a multiple of 4 and must equal (start + 4) % 16 after each report. The expectation of exactly four wordings stays too. The vocab expectation for "swordfsh" becomes "<swordfsh=swordfish>".